When I pass `--records` a PostgreSQL URL with a query string on it (password, application_name, sslmode and so on), I'm not sure those parameters actually reach the connection. They need to. A password given there should be used but never printed. A wrong one, an unmet sslmode, or a misspelled parameter name should make provisioning fail with libpq's own reason, before the device is told anything. Nothing should be silently dropped or half-applied.

The records CLI tests already cover a wrong password refused and not shown, and a server chosen from the settings file. None of them passes connection parameters through the URL's query string. That means nothing pins down whether the URL `--records` receives is handed to libpq intact, or whether a query part gets stripped, mangled or ignored. I still need to check how the connection string is built from that URL. It probably has to pass the whole thing to libpq, or at least keep every key, and percent-decoding like `bench%201` has to survive.

I'd rather cover this with one table-driven test than four separate ones. Each case gets a fresh TempHome and SimProcess on port 7, runs provision with the server's tcpUrl plus the query, and checks four things: the exit code, a phrase in the output, that "secret-wrong" never appears, and whether rfd was sent. The cases are:

- a correct password with an application_name, which should succeed;
- a wrong password, which should be refused with "password authentication failed";
- sslmode=require against the non-SSL fixture server, which should fail with "server does not support SSL";
- the misspelled name sslmodus, which should be refused with libpq's "parameter "sslmodus" is not one" text.

Every failure must happen before rfd is sent, so SentRfd should be true only on success.

Across all cases the output must never contain "secret-wrong". So the error path must not echo the URL or the conninfo back to the user. If it does today, the message printing needs changing to report only libpq's reason. Building each case's query as a string starting with `&` and skipping that first character keeps the table uniform.